When the NFL player data file is refreshed, a commented-out player line (one starting with ';') inside the pre block is still treated as a player and can be added or kept. The refresh should skip comment lines, as the load already does.

IsRefreshLine currently accepts a line if it does not start with '<', does not start with "Updated:", and ParseMasterLine gives it a stats number greater than zero. A line like ";omment,Cy ... 30" still parses to a positive number. So the refresh counts it as a player: it can add that player, or keep one who should be deleted. The load probably already skips ';' lines. I'll add a startsWith(u';') check next to the '<' check. I won't touch the parser, because a ';' line is a line to skip, not a bad player record, and checking the first character matches how the other skips work. I'll also update the comment.

The test RefreshFollowsChangesAndKeepsStatistics should put a commented line in the pre block. It should be a full player line with number 30 and its first character replaced by ';'. The test should then check that no entry has PlayerId "00030". The existing counts in the test (added 1, deleted 2) should not change.